Every dialog closes itself by setting the shared DialogResult and then hiding, and that two-step sequence is copied across many windows. Dialogs should end through one common path, so the result and the hiding always happen together and behave the same everywhere.

Today each window's OK or Cancel handler writes app::St().DialogResult (sometimes through a local AppState reference `s`) and then calls Hide(). This happens here in ValidationWindow::Command2_Click and Command1_Click, and the same pair repeats in Csold, Fsauv, Lexon, Secr and the others. With so many copies, any change to how a dialog ends would have to be repeated in every one, and a copy could drift, for example by forgetting to set the result. MonthChooser also clears HelpPage before leaving, which is a variant of the same pattern.

I'll add a small helper in app/ui/leave.h that takes the form and the result, plus a variant that clears HelpPage first, and switch every closing site to it, including the connect lambdas in Vjourd, Frs and Accueil. Where it matters, the order must stay: the "arrêté OK" message box still shows before leaving. A test should check that after each button DialogResult holds the expected value and the form is hidden.